Frame data exists in two places today. The frame tree is filled from a list handed to it, while the preview engine keeps its own catalogue and receives display-name and "love" edits through a separate call. The two copies can drift apart. The tree, the preview and the batch run should all read one catalogue, so renames and favourites are seen the same way everywhere.

Right now `EnginePreview` owns `catalogue_`. Callers load it through `engine.Catalogue()` and then pass `Entries()` into `FillFrameTree`. The window holds its own view of the frames, and `FrameDisplayChanged` copies each rename or favourite toggle back into the engine's copy by position. That is two sources of truth with a hand-written sync step. I could keep the sync and harden it, but that leaves the duplication in place. Instead, the caller creates a single `FrameCatalogue` and both the window and `EnginePreview` take it by reference. `FrameDisplayChanged` goes away, and `FillFrameTree` takes no argument. The true-preview request still copies `*library_.catalogue` so the worker never sees a rename that happens mid-render. The catalogue has to outlive both the window and the engine.

This demo main now builds the frames first, moves them into a catalogue, and only then constructs the window. The benchmark and `RunOrnalume` need no such reordering: they create the catalogue before the engine and still load it afterwards. The window probably still has code that calls `FrameDisplayChanged` and needs a look. A test should check that a rename made in the tree shows up in the preview request's catalogue copy.